When an install is killed, the next run rolls back the journal it left behind. Today that journal sits directly in the machine's common application data folder, where any user may create a file of that name, and recovery acts on whatever paths the journal lists. A rollback that is itself cut short starts over, files are deleted even when they no longer match what was written, and links in the tree are followed. Recovery should act only on journals that only administrators could have written, and only on the product's own places. It should resume where it stopped, leave changed files alone, and log what it refused.

Today InProgressJournalPath names "QuillonSetup.journal" at the top of the common application data folder. InstallJournal::Open replaces any file there and holds it open. RecoverInterruptedInstall hands the parsed records straight to UndoRecords. That function walks them in reverse and deletes whatever non-folder file sits at each recorded path, moves aside copies back, deletes keys and restores values. Nothing checks who wrote the journal or what its paths point at. Anyone who can create a file in that folder can decide what the next elevated run removes or moves. A damaged journal is simply reported as Failed.

The code already has a filter: EarlierRecordsFor decides which records of an earlier uninst.dat a reinstall may carry over. I'll lift its test into a TrustedRecord predicate and make it stricter. It accepts files inside "FOLDER\quillsuite", folders inside that or above it, the product's uninstall key and its values, the marker, and aside copies within the product folder or beside the marker. It rejects any path with a "/" or a "." or ".." step. Recovery then uses the same predicate. For it to know FOLDER, a new journal's first record is a target line. That line can only be believed if the journal itself is trustworthy, so the journal moves into its own "QuillonSetup" subfolder. The installer creates that subfolder with an access list for SYSTEM and the administrators only. Moving the file is not enough on its own, because an ordinary user could pre-create the subfolder. EnsureJournalFolder therefore renames aside an existing folder that others can write, or one that is a link, and notes it. Recovery refuses a journal when its folder or the file itself is writable by anyone else, and sets it aside. The old LegacyJournalPath is only noted and never read. A new Refused outcome separates these cases from Failed, which now means the journal is in use or not all was undone.

Undo has to become idempotent and resumable. RollBack writes an "undone INDEX" record after each step, and UndoRecords skips those indexes, so a second interrupted run picks up after the last one finished. A created file is removed only when FileMatches its recorded size and CRC. If no Aside record names that path, nothing stood there before, and the file goes anyway, because whatever is there now came from this install. A folder that still holds other files is left, and that is not a failure. ThroughLink checks each folder from the outermost recorded one down, and a link met there is left alone rather than followed.

Other pieces follow from this. JournalNote callbacks carry each refusal and undo to the log and to a new observer hook, OnJournalNote, which the worker's SerialObserver must forward. The uninstaller has to run the same recovery before it starts, with the marker path passed in. WriteFinished hands back the finished bytes so their SHA-256 can go into the uninstall entry. The worker probably writes the archive under a per-run name inside the product folder, and the rollback test's expected path changes to ".zip.partial" accordingly. ParseRecord must accept the target and undone lines, and undone needs no path.

Tests must clean up after the new state: the legacy file and any "*.refused-N" copies beside the journal and beside its folder. They should establish that a journal in a folder others can write is set aside and nothing is undone. They should also check that a legacy journal is noted and left in place, and that a record naming a path outside the product folder is refused and noted. A rollback resumed after some undone records should not repeat them. A file changed after it was written should survive unless nothing stood there before. A link inside the product tree should not be followed.

One thing still needs a look: reinstall carry-over now goes through TrustedRecord, so the narrower product-folder rule may drop records that EarlierRecordsFor used to keep. The dropped count should show that.